The sampler demo falls short when it is used live in a lecture. The step animation runs at one fixed half-second pace and halts at every accepted candidate. Only a density change, a scale change, a throw or Stop stepping end it. There is no way to rehearse a run from its seed or to undo a step. There is no full-screen mode and no Help menu. After a not-log-concave report, nothing on screen shows why. The presenter needs these controls so the demo can be driven smoothly in front of an audience.

Today `MainWindow` runs the animation on a timer set to `animationMilliseconds` (500). `onTimer` calls `nextStep` and stops once stepping ends or `lastStepAccepted` is true. `command` calls `stopAnimation` only for commands that restart the picture. I want several speeds, so I'll add an `animationIntervals` table running from 2000 down to 60 ms, with `animationSpeed` starting at index 2 so Space keeps its 500 ms default. `changeAnimationSpeed` clamps the index at both ends and resets the timer only while animating. The animation should stop at every command except Space, Refresh and the view-only ones (full screen, speed, status bar, larger points). It should no longer stop on acceptances; a report still stops it through its message box.

Step back and Restart from seed need a replay point. Reversing the sampler is hard, and replaying from a snapshot is simple and exact. So I'll keep `steppingStartRandom` and `steppingStartOffset` from when stepping begins, and have `replaySteps(count)` run from that snapshot. The result has to match a fresh run bit for bit, including hull points, segments, the last draw and the darts.

The proof after a report lives in `std::optional<ProofHighlight>`, produced by `findProof`. Most commands clear it. View-only commands, Refresh, Save, Keys, About, Step back and both scale changes keep it. I'll also add `fullScreen`, `showKeys` and `showAbout`, plus `preparePlot`, `plotToolTip` and `candidateOutsideNote`. Tests should check which commands stop the animation, the timer values at both speed limits with the status text, and the bit-exact replay for several densities.